Comparing an inventory with a set file can give wrong totals when quantities are very large. Today only quantities that fit a plain int are accepted as whole numbers. Row counts are summed per part, and the difference between what is needed and what is had is computed, with no guard against running past the 64-bit range. Huge entries should count at their full value, and sums and differences should stop at the limit instead of wrapping into nonsense such as negative totals.

In CompareWithSetFile the per-key totals for both the inventory (`have`) and the set (`needs[...].quantity`) are built by adding each row's `Count` result with a plain `+=`. In Missing mode the shown number is `need.quantity - had`. The totals are already `long long`, but `ParseQuantity` returns an int, so any larger value is treated as not a whole number. Once that is widened to 64 bits, a file with a few rows near the top of the range can overflow the sum, or the subtraction when `had` is very negative. That is undefined behaviour, and in practice it wraps, so a part could be listed with a wildly wrong or negative count.

I am adding `AddQuantities` and `SubtractQuantities` next to `ParseQuantity` in the shared inventory fields code. They clamp at the `long long` limits, and I am using them here. I considered writing the clamp inline in the comparison, but other readers that sum quantities will probably need the same rule, so a shared helper is better. To keep the lambda-based `Count` call readable, I bind a reference to the map or vector slot and assign the clamped result back. The Have branch's `std::min(had, need.quantity)` cannot overflow and stays as it is.

Tests should pin down several cases. Two rows of the maximum value for one key should yield the maximum, not a negative number. A negative `had` against a large need should clamp in Missing mode. A quantity above the old int range should now be counted at its value rather than warned about and counted as 0.